In the simulator, FN_RUNSEQ marks any name as running, even a sequence that is not stored on the unit. FN_SEQIRN does nothing at all. The simulated unit should behave like real hardware so that remote-sequence work can be tested end to end. It should run only sequences that are stored, and a keypad key should start the sequence it is mapped to.

Today the run_sequence handler copies whatever text arrives into running_sequence, and FN_SEQIRN is wired to nothing. WallModel knows nothing about the unit's file store. It only knows about hooks, in the same way set_startup_hook already hands Make Startup off to the simulator. So I add two more hooks. A stored hook answers whether a named sequence exists on the unit. A keypad hook maps a key byte to a sequence name, or to none when the key is unmapped. Without a stored hook, any non-empty name still runs, so existing uses of the model probably keep working.

FN_RUNSEQ moves out of the static handler table into a lambda in the constructor, because it needs the hooks. It ignores an empty name. FN_SEQIRN ignores empty data and a missing keypad hook, and it checks the mapped name through the stored hook too. On the simulator side, the stored hook rejects names that contain a slash and rejects dir.txt. The keypad hook reads the map file through the transfer helpers. A test should cover three cases: a mapped key starts the stored file, a key mapped to a missing file starts nothing, and running a missing name leaves nothing running.